In the patch pool, copying patches runs in the background, and a copy that fails takes its node out of the pool when it lands. If I move, delete or undo something while copies I asked for earlier are still running, the step can work on a pool that is about to change. A move's undo can then bring back a node whose copy failed. A deletion can take out the wrong neighbour. Undoing an addition can stop with a false "cannot delete" error. Every such step should act on the pool as it stands after those earlier copies have landed.

The real coordinator settles its pool work inside movePatchItem before touching files, and other steps probably need the same. Now the base coordinator interface gains a virtual settlePoolWork that does nothing by default, so coordinators with nothing to wait for are unaffected. The editor, the view controller and the undo handlers call it before they take positions or record lists. The fake coordinator used by the tests does not follow this. Its edit, move, rename, delete and undo methods log and return straight away. Held copies run only when a test calls runHeldCopies. Because of that, a test cannot reproduce the case where a copy lands just as a step begins.

In the fake, I override settlePoolWork and have it run the held copies, but only when a new flag, stepsLandHeldCopies, is set. Existing tests keep full control over when copies land, and the new tests can switch the realistic order on. Then editFilePatch, movePatchItem, renameGroup, deletePatchItem, undoPatchItem, deletePatchGroup and undoPatchGroup each call settlePoolWork first, before they log. That matches the real coordinator, which settles before each step on the pool's files, and it keeps the log order true: copies land, then the step is recorded. I prefer this to having the tests call runHeldCopies at chosen moments, because that would only check the test's own timing and not the code's.

There is one edge case. A node whose copy failed is cleared of its path, so it names no file. Undoing an addition may still call deletePatchItem on such a node, and that has to look like "nothing to move" instead of a fake bin path. So deletePatchItem returns empty when the path is empty, before the check against failingBinMoves.

The tests need to pin down several things. A move records the old list without the nodes whose copies failed, and a drop onto a failed target moves nothing and records nothing. Undoing an addition skips nodes that a failed copy took out, both inside a group and at the top level, and the log shows only the remaining deletes. A deletion that starts while a copy fails costs no neighbour, at the top, inside a group, or for a whole group.